Importing a long audio file is slow because the whole file is decoded on one thread, even when many cores sit idle. For formats that can be cut exactly, such as PCM and packet-based codecs, long files should be decoded on several threads. The samples must still be bit-for-bit those of one sequential decode. When a file cannot be split exactly, for example because its sample rate changes midway, it should fall back to decoding whole.

Today DecodeFile opens a single AudioDecoder. One worker thread calls Read into chunk buffers while the calling thread writes blocks through ClipWriter, so decoding is stuck on one core. The decoder interface exposes only sequential Read, so nothing above it can ask for a piece of the file. I want the interface itself to describe whether and how a file can be cut. I'll add a Split kind: None, Spans for PCM (each segment reads its own frame range), or Packets for compressed formats. In the Packets case a segment starts decoding a few packets before its span so the codec state settles. A cheap PcmSamples query lets the caller skip splitting short PCM files, since reading PCM is quick. OpenSegment(index, count) returns a decoder for one segment and throws EngineError when the cut is not exact, and the caller then decodes whole. The default returns None, so other decoders keep their current behaviour.

For packet splits I don't want to trust a warm-up count blindly. Each segment records its first packets' frames (Head). The previous segment also decodes those same packets past its end (Tail). JoinsExactly compares them per packet and channel, and a mismatch means fallback. The FFmpeg decoder needs the segment plumbing: a span file descriptor, a packet queue and ring, and cutting output by packet ownership. DecodeFile needs a parallel path and the threads count in DecodedInfo. Tests should check that concatenated segment output equals a whole decode for PCM and a compressed file. They should also check the fallback on an unsplittable file.